When a plotted polyline or polygon has a point lying far outside the page, its logical coordinates are rounded to integers before drawing. That can overflow or draw garbage. Such shapes should be cut to a sensible box around the page in full precision first, so they still draw correctly.

Today Vis2Pol hands out only rounded logical points through LogPoint. The drawing tools then receive integers. For a point far off the page, the rounding itself loses the geometry, and the pen's length arithmetic in DrawPen::LineTo can overflow. I want to clip in floating point before anything is rounded. To do that the drawing code needs the unrounded point, so I'm giving Vis2Pol a virtual LogPointD that returns false by default. Classes that can't supply exact points keep the old path. Vis2PolGraph overrides it via ExactLogical. I'm not changing LogPoint's contract, because existing callers rely on integers.

The header comment should say that clipping happens only when unrounded points exist and one is beyond draw::kFarCoordinate. Alongside this, DrawPen skips MoveTo to far points and clips far lines in LineTo. DrawColor::Polygon clips rings with ClipPolygon and skips drawing when nothing is left. A polygon whose exact points can't all be obtained should fall back to the rounded ones. Tests should cover a segment with one far end, a fully off-page ring drawing nothing, and the default false path leaving output unchanged.